In the frame monitor window, long decoded entries get cut off at the window's edge, so the full decoding of a frame cannot be read. When I pick an entry in the list, its whole content should show below the list, with each decoded part on its own line.

Today TMonitorForm shows each entry as a single row in the FramesList QListView, in a fixed-width font. A decoded frame joins its parts with "; ", so a long row runs past the window's width and the rest is lost. Widening the window or scrolling sideways doesn't scale. A read-only QPlainTextEdit under the list, named DetailMemo, can show the current entry in full. I'll update it on the selection model's currentChanged rather than on selection changes, since ExtendedSelection allows many rows but only one can be current. The detail text is the time, direction and port, then the decoded text with each "; " turned into a newline, then the raw bytes if there are any. I'll set ElideRight on the list so cut rows read as cut.

For edge cases, a row outside the ring's size clears the memo, and clearClick must also clear it so no stale text survives. The test selects row 1 in a monitor that has seen at least two requests and answers. It checks that the memo holds a line starting "контрольный байт", which a part that followed "; " now does, though the first decoded part also begins a new line after the header.